During an analysis run, the progress bar jumps straight to the end of each site's share as soon as that site starts. It then sits there while the site is still being crawled. The bar should advance as the site's pages are visited, and when the page count is not yet known it should show as busy, so users can see the run is working.

Today ProgressModel only knows position_, set by SetPos to the designed per-site landmark. The dialog draws Pos() directly, so the whole share shows at once. I want each SetPos to also record where the share began (shareStart_, the position before the call) and to reset the visited/known counts. SetPagesVisited then fills in a fraction. ShownPos computes start + (end − start)·visited/known in long long to avoid overflow. It returns the start while known is 0, and Pos() when the share is empty or negative. Pos() and Label() stay the landmarks, so callers that expect designed steps, such as the FTP Center's window, are unaffected.

Edge cases: StepIt wraps around, so it must not create a share and sets shareStart_ to the new position. Complete jumps to kUpper with no pending share, so the bar ends full rather than busy. Negative or excess visited counts are clamped. Busy is true only for a non-empty share without a known count. Tests should pin down the fraction arithmetic, busy before the first count, StepIt leaving no share, and Complete reaching kUpper with Busy false.